The purchase summary reads the stock file, sorts the sizes, numbers them and finds each size's stock record on its own, inline. Other summaries that list sizes with stock data need the same steps. I want one shared way to walk the sizes so that every table stays in step, with the same order, numbering and stock source.

Today writePurchaseRows does everything itself. It builds a CVes_SteelYuanCaiDataLib from KUCUN.xml in the RODO folder and calls barsum::sortLengths with the dn order. It then loops over the items with a running number starting at 1 and looks up barsum::stockRecord, which checks the list's own raw stock before the file. Putting that sequence in sumhelpers lets the purchase rows, and probably the quantity summary later, share it. I choose a callback that receives the item, its number and a reference to the stock record, rather than returning a vector of pairs. That keeps the caller's running totals in place and avoids a copy. The datafolder include moves into sumhelpers with it.

The stock file is still read once per call, and the order and numbering stay as they were. I pass the record by dereferencing stockRecord's pointer, which assumes it never returns null. The old code already dereferenced it without a check, so nothing changes, but it is worth a look. The caller now writes the number it is given instead of incrementing its own counter. A test should pin down three things. First, sizes come out sorted by m_dnOrder and numbered 1, 2, 3 in that order. Second, the list's own stock wins over the stock-file entry. Third, the purchase rows, including the "原材未定价" case for prices below 1, match what they were before.